The source files disagree on layout. Some function definitions open their brace on the signature line, some put tiny bodies on one line, and a few lines run long. The project should read in one consistent style so reviews show real changes, not formatting noise.

In this file, scanPorts opens its brace on the same line as its signature, while portNumberOfChoice puts its brace on a line of its own. The digit-accumulating while loop in portNumberOfChoice also sits on one long line together with its body. The other sources have the same mix: one-line helpers like isBlank, isDigit and itemNumber, constructors ending in an empty {} after the initializer list, and trailing comments aligned wider than they need to be. I am settling on one rule for the whole project. Function braces go on their own line, short bodies are not kept on one line, and loop bodies that overflow move to the next line.

This is a layout-only pass. No condition, bound or return changes. The value < 1000000 cap and the space skipping in portNumberOfChoice stay exactly as they are. The existing tests should pass unchanged, and a clean build is the check that nothing else moved.